When someone changes which visual plug-ins are hidden in the options program and then starts the player a second time, the player that is already running does not pick up the change. The keys do not either. A second start should make the running player read these settings again, so that the options program's changes take effect without quitting the player.

Right now the only thing that pokes the host's "look at Hide again" event is the VisualOutputHost constructor, through evt::OxVisHideShow.Set(). A second start leaves RunPlayer as soon as it finds OxRillRunning set, so it never builds a host and never signals. The running player's host thread therefore never runs Check() again. The fix is to declare a free function in this header, RequestVisualOutputCheck, that sets the shared event. RunPlayer calls it early, before the running-player test, in both the first and the second start. The event is named and shared, so the running process's host wakes. The constructor uses the same call in place of the raw event, so there is one path in. Keys() moves up beside it for the same reason. I prefer this to having the second start build a host, because that would load DLLs in the wrong process. While I'm in this file I'm also moving Plugin::module to UniqueModule and Now() out of line onto Ticks(), which matches the other files. Unload now relies on reassignment to free the DLL. A test should check that a second start signals the event and that toggling Hide loads or unloads the plug-in.